When a whole FTP file's size is already known from the directory listing, the download does not ask the server for the size first. It holds what arrives to the listed size. But listings are not always exact. VMS servers list sizes in blocks, and a file may have grown or shrunk since it was listed. In those cases a download that arrived correctly is rejected as the wrong size.

The server's own size should decide when the two disagree, and the file should be kept. The remote size and time recorded for the transfer must stay right.

In `downloadOnce`, a non-SFTP transfer starting at zero with a known size sets `CURLOPT_IGNORE_CONTENT_LENGTH`, so no SIZE is sent. With that set, `told` probably comes back negative, and `checkArrivedSize` falls back to `known`. Any mismatch with the listing therefore fails the download: grown, shrunk, or rounded up to 512-byte blocks. I don't want to drop the optimisation and always ask SIZE first, because the common case matches and costs nothing extra. Instead I'll ask only afterwards, and only when it matters. That means the size was not asked, the server told nothing (`told < 0`), the transfer succeeded, and `facts.transferred != known`. I'll keep this in a helper that runs `lookUpRemoteFile`. If the lookup yields a size, that becomes the expected size. Otherwise the listed size stands, and a real mismatch still fails.

The lookup reuses the same easy handle, so anything read from it has to be read first. `told` already is. I'll move the `CURLINFO_FILETIME_T` read ahead of the lookup, so the retrieval's time isn't lost or replaced. `lookUpRemoteFile` probably touches `facts.remoteSize` and `facts.remoteTime`, so the helper saves both beforehand. If the lookup gives no size, the helper restores the saved size, and it restores the time whenever the lookup leaves it unset. A user abort (`CURLE_ABORTED_BY_CALLBACK`) must propagate. Any other lookup failure is treated as "no answer" rather than failing a transfer whose data has already arrived. The final `checkArrivedSize` still judges the outcome. After that, `facts.remoteSize`, if still unset, is filled from the transferred count as before, which gives the true size.

The existing test that expects failure for grown or shrunk listings needs reworking. Every row should now succeed, and I'll add a row listed in whole 512-byte blocks. The test should check that the content is intact, that no stray local files remain, and that the local time is set. It should also check that `remoteSize` equals the real size and `remoteTime` is the server's to the second. The SFTP skip can go, since SFTP never takes this path and should pass the same checks.